Nothing checks the on-disk layout of the object store today. Existing tills keep their data in these SQLite files, so a change that renames, drops or reorders a field's column could quietly make old files unreadable or split data across mismatched columns. I want a test that pins, for every record kind (Producto, Venta, CierreCaja, Cliente, Proveedor, ProductoEliminado), its table and its exact column list. A layout change should then fail loudly in review rather than turning up in a shop.

The store now opens even where SQLite refuses WAL: it logs the journal mode it got and relies on the rollback journal with synchronous=FULL. It no longer throws. Since a store opens in more places now, I want the other half of what makes a file readable, its schema, pinned as well. The fixture already reopens the file through RawDb in other tests, so I can read the layout straight from SQLite rather than trust the store's own view of itself.

I'll ask pragma_table_info for each table and group_concat the column names. I'll compare that with a literal string per record kind. An ordered string catches a renamed column, a dropped field, an added field and a change in order, all in one assertion. A count of columns or a set comparison would miss the order. The expected order is localId first, then the fields sorted by name with upper case before lower case. That is probably how the store lays out columns from the properties. I'll write that rule in a comment next to the cases so the next person adding a field knows where it goes. ProductoEliminado stays small, with only localId, id and sincronizado, and it belongs in the list too. A table-driven loop with SCOPED_TRACE on the table name makes a failure say which record drifted, instead of six near-identical tests.

What the test has to fix is the exact column string for each table named in the task. It has to fail if a record's table is missing: group_concat then returns NULL, and that should not match the expected string. I still need to check how RawDb::scalar reports a NULL.